The game always starts full screen unless --window is given, and it forgets whether the player last used a window and what size it had. The player also cannot ask for whole-number scaling only, or for the pointer to stay inside the window. The start should keep the mode and size the player left, full screen the first time, and the command line should offer integer scaling and pointer capture.

Today parseArguments has separate branches for --window and --fullscreen, and each just sets o.fullscreen. ProgramOptions defaults that to true, so the parser cannot tell "nothing given" from "--fullscreen given". The host options are changing so that fullscreen becomes optional, where empty means "as the player left it". That means the parser has to record that a mode was chosen. I am folding the two branches into one that sets fullscreen from the name and sets modeChosen. I prefer this to making o.fullscreen itself optional because ProgramOptions keeps its plain bool and runProgram only passes it on when modeChosen is set. If both flags are given, the last one wins, the same as now.

--integer-scale and --grab are simple booleans with no value. They go through to SdlHostOptions. The help text has to stop calling full screen "the default" and explain that the mode and window size are remembered. A parser test should check that neither mode flag leaves modeChosen false, that --window sets it true with fullscreen false, that --fullscreen sets both true, and that the two new flags are set.